The GUI test files for the correlation workbench and its animated correlator also check plain computations that need no window: the coincidence table, how one simulation cycle scales the integrators, the arcsine law, and the faults and single-precision behaviour of the correlation curves. Those checks are mixed in with the window-driven scenarios, so the GUI suites carry model concerns and extra headers. The pure-computation checks should live with the model tests, and each GUI suite should describe and exercise only what a user does on screen. No check should be lost in the move.

Right now the correlator's GUI test file has a section called "The plain computations". It holds three tests that never touch a window. `SimulationTable` builds the coincidence table and compares every entry with a bit count of the low nibble against the reversed high nibble. It also checks some known values and the totals, including that the first 100 entries sum to 200. `SimulationCycle.ScalesTheIntegratorsByTheTimeConstant` runs `synthesizeCycle` with a gain of 1 and then with an automatic gain. It checks alpha, L0, H, RCs, G, the working values, and that every channel stays at or above alpha·L0. `WithoutATimeConstantChangesNothingAndDrawsOffsetMarks` checks that a cycle without a time constant sets none of the output flags, and where `markCentre` puts the marks after `computeLags`. The workbench GUI file ends with three `CorrelationCurves` tests: the arcsine law with 3.14 for pi, `analFtc` handing on 1234 points before a division-by-zero fault, and `analFad` keeping its last C in `Sux`.

Each of these calls model functions directly and needs no event loop, widget or fixture. Being in the GUI files makes those suites slower and harder to read. It also makes them depend on headers such as `curves.h` that the window scenarios never use. The header comments say as much. One says the computations are "checked without a window at the end". The other lists "the coincidence table, the scale of a cycle" among the things a user meets, which is not true of a table built in memory.

I move all six tests into the model tests rather than leaving them where they are under a clearer heading. A clearer heading would still tie model coverage to the GUI build and its dependencies. The other option is to drop the duplicates on the assumption that the model tests already cover the same ground. That is risky: I still need to check whether the model suite already has equal assertions. Where it does not, these exact expectations have to be carried over. That means the known T values, the alpha approximation within 3e-8, the 9125 and 9580 mark positions, the 1234-point count before the fault, and the `Sux` value within 2e-6.

In the GUI files themselves I delete the plain-computation section in the correlator file and the three trailing curve tests in the workbench file. Then `curves.h` is no longer needed there, so I drop that include. The `Sequential` helper and `SteppingClock` stay, because the remaining window scenarios still compare a whole run against the sequential procedure. I rewrite both header comments. The correlator file now says its plain computations belong to the model tests, and the workbench file says the computations are checked without a window in the model tests. I also need to look at whether the GUI files still use `std::asin` or other includes that only the removed tests needed. The same goes for the model test target, which must link against `curves` and the simulation code.

The edge cases mostly concern how exact the moved assertions are. Several are exact float equalities: `EXPECT_EQ(sim.H, 10480.0f * 0.333f)`, the `static_cast<float>` comparison of the last y in the angle curve, and the single-precision alpha. They only stay valid if the model tests build with the same floating-point settings as the GUI tests. The fault test builds `tc` by adding 0.1 to 1e-7 1234 times, and that accumulation has to be kept exactly as it is, not simplified to a product.

For verification, the model suite should pin down the same results the GUI suites used to. The whole coincidence table and its sums, the integrator scaling with manual and automatic gain, the no-op cycle and its offset marks, the arcsine values, the points that reach the sink before a fault along with the fault kind, and `Sux` after process 3 should all be there. The GUI suites should still pass unchanged, with nothing in them now needing `curves.h`.